Three faults in the Windows build. On Windows 10 1607 to 1803, replacing a read-only picture gives up on the in-place rename and falls back to a plain move, so a program holding the old picture open no longer keeps its old bytes. When a console read brings a finished line and then Ctrl-Z together, the line is lost. Windows error codes should read in Linux's words everywhere, including a full disk quota and an empty drive. All of this should be testable, much of it on Linux without a Windows machine.

Today `consoleutf8` stops at a Ctrl-Z at the start of a line by returning -1 at once. That throws away whatever it has already turned into UTF-8 during the same call. With a single read of "ab\r\n" followed by Ctrl-Z and "\r\n", the caller sees only -1 and "ab\r\n" never arrives. The function keeps no memory of having ended, so any later call would convert input typed after the end-of-file mark. I want the end recorded in `consolestate`, with a new `ended` field. The call that meets Ctrl-Z then returns the bytes it has converted and sets `ended`. Every call after that returns -1 without reading anything. Moving the end into the state, and out of the console reader's own statics, keeps the logic in code that builds and is tested on every system.

The test loop has to change with it. It used to append only when n was not negative. Now it appends whenever n is 0 or more, and writes "end" when n is negative or `state.ended` is set. The initializer grows to {0, 1, 0}. I add two cases: a line and Ctrl-Z in one read, which must give "ab\r\nend", and a piece read after Ctrl-Z, which must give just "end". The existing cases should pass unchanged, including Ctrl-Z in the middle of a line staying as a byte.

The mapping from Windows errors to errno values is moving into wintext.cpp as `errnofromwin`, keyed by plain number, so every system compiles it. That lets me test it on Linux too. I pass each code through `oserrortext` and compare against the glibc words. Testing the words rather than the errno values catches both halves of the chain. It matters most for quota and no-medium, because on the Windows runtime those have no errno value and come out as the store's own `osdiskquota` and `osnomedium` numbers, which `oserrortext` must also know. The table takes one or more codes of each kind: not found, access and sharing, privilege, open-file limit, write-protect, not-ready, vanished device, disk full, quota, exists, name too long, not a directory, file too large, unresolvable name, and device I/O. The test file needs to include oswin.h and helpers.h for the store test.

For the store, the header comment already says Windows 10 1607 and later can do the POSIX rename, but before 1809 only with the read-only attribute cleared first. On those versions, asking for the rename with its ignore-read-only flag fails with an invalid-parameter error. The code should not treat that as "no POSIX rename here" and jump straight to `MoveFileExW`. Instead it should try the same POSIX rename without the flag next, with the attribute cleared. The move comes only if that is refused too.

I cannot easily run on 1607 to 1803, so I probably want a test hook that makes the renames refuse: `storerefuserenames`. The test sets it to 1 and expects it back at 0 afterwards, so one armed refusal is used up. A trail string, `storetrail`, records which attempts were made. The test asserts "posix-ignoring-read-only posix move". It then checks that the file is replaced ("new" read back) and that only one file is left in the folder, with no temporary file behind.

This test only makes sense on Windows, so it sits under `_WIN32` and uses `_chmod` with `_S_IREAD` from io.h and sys/stat.h to make the picture read-only. Under wine both renames are refused anyway, so the trail and the outcome there should match what the hook forces on real Windows. I still need to check how `storetrail` is cleared between replaces and where the hook lives in oswinstore.cpp.